The Movie Database menu has no way to add many movies at once from a folder on disk. Each movie has to be entered one at a time. Users want to pick a folder and add the movies found there in one step. The database capacity limit still has to apply, and the user needs a report of what was added.

MainWindowLogic holds the shared ProgramState and one object per command group: output, web, undo, exchange and the others. Each is built from ProgramState plus the seams it needs out of the Seams struct. The folder-add command follows the same pattern. It needs the state, the UserDialogs seam to choose a folder and show messages, and a window that shows the folder's contents and returns the chosen movie forms. That window is a real Qt dialog, so I pass it in as a FolderAddDialog reference in Seams rather than constructing it inside the logic. The composition root can then own the real window, and tests can give a fake that returns queued answers, with an empty answer meaning cancelled.

Adding a member to Seams breaks every place that builds it with brace initialisation. TestSeams::seams(), the Program structs and the printing, PDF and about-window tests all need the extra argument. Tests should check these cases:
- a full catalogue shows the capacity message and never asks for a folder;
- cancelling the folder chooser or the window adds nothing;
- a non-empty selection adds the movies and shows the report.